In the trip progress test OngoingTripAccruesOnlyWhileOngoing, the trailing comments after the calls to updateAllActiveTrips and updateStatusOfTrip start at different columns from the neighbouring comments. The goal is consistent alignment so the test reads cleanly and passes the project's formatting check, with no change in behaviour.

The test steps through an ongoing trip, a pause, and a resume, and puts a short comment after each call. The comment after updateAllActiveTrips(d, "M"), "nothing for a paused trip", and the one after updateStatusOfTrip("t1", kTripOngoing, d), "resume restarts from d", start five columns to the left of the comment on the EXPECT_NEAR line between them, which is the longest line in the group. A formatter that aligns consecutive trailing comments would probably reflow them, and the mismatch is distracting to read.

I'm only re-padding these two comments so they line up with the EXPECT_NEAR comment. I'm leaving the comment on the pause call higher up alone, because shifting it would widen the change beyond the block that is out of line. No statements, arguments or expectations change, so the assertion of 50 with tolerance 1e-6 still pins the same behaviour. No new test is needed, and nothing outside this test has to change.